When the link to the Firebird server breaks, because of a network drop or a server shutdown, the error that comes up looks like any other database failure. Callers can't tell that the attachment is gone and needs a fresh attach. Closing such a connection also throws, because it tries to detach from a server that has already dropped it. Errors should report when they mean a lost connection, so callers can reattach. Closing a broken connection should succeed quietly.

Right now ClientLibrary::raise turns a status vector into an EDatabaseError that carries only the message text and the SQL code. check() tests the vector inline with status[0] == 1 && status[1] != 0, and Connection::open and create repeat that same test by hand. Nothing looks at which error codes the vector holds. So the vector has to be scanned for the link-broken codes: isc_network_error, the net connect, read and write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. The result should be passed to EDatabaseError as a flag. The vector is a list of typed arguments, and only codes that follow isc_arg_gds count, so the walk has to step by the argument's width. isc_arg_cstring takes three slots (length and pointer) and the others take two. If I get that wrong, a string pointer gets read as a code or the walk runs past isc_arg_end. Other argument kinds may need their widths checked too.

I'm making both the scan and the failed() test static, so Connection can use them without an instance. Connection should remember that the link was lost, offer a way to reattach, and have close() skip the detach failure when the link was already gone. EDatabaseError needs a constructor that takes the new flag. Tests should cover a vector with a lost-connection code after a cstring argument (true), an ordinary SQL error (false), and close() after a loss not throwing.